When the program is killed outright, its lock file stays beside the character file. That file holds no lock any more, but the program should be shown to start over it anyway. A clean stop should remove the lock file so nothing stays behind. Tests should pin down both points.

The BackupLock test now checks that a second FileStore is refused while the first runs and starts once the first stops. It never looks at the lock file on disk. The lock probably lives in the OS and ends with the process, while the file `file + ".lock"` is just where it sits. So a killed program leaves the file, and the next start must not read the file's existence as "locked". The start should take the OS lock, not test whether the file is there. A clean Stop should also delete the file, so a plain exit leaves no clutter.

In the test, I check that `first.Stop()` leaves no lock file and stop `second` explicitly. Then I write an empty `.lock` by hand, which stands in for what a kill leaves, and check that a third FileStore starts and then removes the file at its stop. I need to check that Stop deletes the file only when this store holds the lock. The hard-kill test for the SQLite store checks the same behaviour on its side.